When the decode/encode benchmarks run with --benchmark_repetitions, the report only gives mean, median and standard deviation. For comparing throughput against LZ4 and memcpy, the figure we want is the best run, the least disturbed by noise. Please make repeated runs also report a per-benchmark "best" row holding the highest bytes_per_second. Keep the same arguments (match-heavy and literal-heavy) for all four benchmarks.

Right now each of the four benchmarks (BM_Lzp2Decode, BM_Lz4Decode, BM_Memcpy, BM_Lzp2Encode) is registered with its own copy of ArgName("matchHeavy")->Arg(1)->Arg(0). Encode also sets millisecond units. Google Benchmark lets me add a custom statistic with ComputeStatistics, so I can add a "best" aggregate. Adding it four more times would mean four more copies, so I'll move the shared setup into one Configure function that each registration calls through Apply. The Unit call stays chained on the encode registration only.

The custom statistic is applied to every column, time included. I'll take the maximum, which gives the highest bytes_per_second, the fastest run. In the same row the time column is the maximum too, which is the slowest time. I don't want to write a separate statistic per column, so the comment will say plainly that this row's time column is the longest and should be ignored. Taking max_element needs the algorithm header. I assume the repetitions vector is never empty, since aggregates only run when there are repetitions, and I'd like to confirm that. I can test this by running with a few repetitions and checking that each argument gets a "best" row whose bytes_per_second equals the highest single run.